When one of the two pages in a Web Pages compare cannot be fetched, the run only sees it as a missing input, and the user is not told why. The compare should instead report the missing input with the reason on a second line and compare nothing.

Today the comment on RunWebCompareCommand says a page that cannot be fetched "reaches the run as a missing input". So the failure flows into the comparison step like an absent file, and the fetch error behind it is dropped. A user who sees "missing input" cannot tell a bad address from a refused connection or a certificate failure. The fix is to stop at the failed fetch: report the missing input with the fetch reason on a second line, and skip the comparison entirely. I could instead let the comparison run and attach the reason afterwards, but comparing against an absent page gives nothing useful.

The promises that fetched files are deleted "whatever happened", that the certificate question is asked only once per comparison, and that the outcome carries each page's status all still hold. That covers the case where page 2 fails before page 1 is even fetched, and that path needs a look. Tests should pin down both lines of the message, that no comparison runs, and that cleanup still happens. The implementation and any callers that read the outcome probably change alongside this comment.